The trace ring buffer's crash drain still calls POSIX directly. It reads CLOCK_MONOTONIC itself, naps with nanosleep, and writes with its own ::write loop that retries on EINTR. The rest of the logging library is being moved onto its own platform layer for clocks, sleeping and file I/O, so this file is one of the last places tying the library to unistd.h and time.h. I want the crash flush and the drain to keep their current behaviour: deadline handling, retrying the writer lock, failing on short or failed writes, and restoring errno. It just needs to go through the shared platform facilities like everything else.

Today the file keeps two private clock and sleep helpers, among others, in its anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC into nanoseconds, and NapOneMillisecond calls nanosleep for 1 ms. Both are commented as async-signal-safe, which matters because FlushTraceRingForCrash runs on the crash path. It computes a deadline from timeoutMs, clamping negatives to zero, then spins on try_lock of the writer lock with 1 ms naps until the deadline. DrainForCrashLocked pulls published chunks. When a chunk is not yet published it either returns true (nothing pending), returns false (deadline passed), or naps and retries. Otherwise it writes the chunk with a hand-rolled loop that retries on EINTR, treats n <= 0 as failure, and advances on partial writes.

The platform clock module already provides MonotonicNanoseconds, which also uses clock_gettime(CLOCK_MONOTONIC). So I can drop MonotonicNs outright with no change in meaning. I'll replace the nap with SleepMilliseconds(1) from the platform thread header. I still need to check that its implementation only uses calls usable from a signal handler, since the old comment made that promise explicitly. For the write, the crash-file code is switching to PlatformWrite and comparing its result to the requested length. I'll do the same here: the drain fails whenever PlatformWrite does not report exactly k bytes. That only preserves today's behaviour if PlatformWrite itself loops over EINTR and partial writes, so I should confirm that rather than keep a second retry loop in this file. Keeping a local loop would defeat the point of moving to the shared layer.

With those gone I can drop the time.h and unistd.h includes and pull in the clock and files headers. errno handling around the flush stays as it is. The header comment on DrainForCrashLocked mentions CLOCK_MONOTONIC, so it should refer to MonotonicNanoseconds instead. Its mention of write() is now loose wording, but harmless.

Tests should pin down several things. A drain to a pipe or file delivers every published byte and returns true once nothing is pending. An unpublished chunk with a deadline already in the past makes it return false promptly. A failing descriptor makes it return false before ReleaseChunk. FlushTraceRingForCrash with a zero or negative timeout still tries the lock once, and it leaves errno as it was on entry.